The time-accounting benchmark can only time the whole equivalent settlement window from start to finish. When a run is slow, nobody can say whether the database query or our own row handling and document work is to blame. I want the benchmark to also time just reading the participation rows for a month with the exact statement the settlement uses: same columns, same filters, same order, same bindings. Each run can then be compared against that floor. The benchmark must keep that bare read in step with the real query, so it must not carry its own copy of the SQL.

Today loadParticipations does everything in one piece. It builds the Sql object with the long SELECT over Akcje, Akcje_czlonkowie and the left-joined Czlonkowie, binds :nip, :first and :last from the Query, and marks the query forward-only. It then executes the query and walks the rows into Participation values, trimming strings and joining surname and first name into registerName. No caller can reach the prepared statement without also paying for the conversion into Participation, and that conversion is the cost the benchmark needs to keep out of its floor measurement.

The cause is plain: statement preparation and row mapping are fused. I could copy the SELECT text into the benchmark, but that copy would drift the first time someone changes a column, a join condition or the ORDER BY. The benchmark would then measure a query the program no longer runs. I could also time loadParticipations itself, but that includes the mapping, which is part of what I am trying to separate out. So I am splitting the function. participationsStatement builds, binds, sets forward-only and returns the Sql without running it. loadParticipations calls it, then runs exec and the same loop as before. The SQL text, the bound values and the row handling all stay the same; only where they live changes.

Returning the Sql by value means it has to be copyable or movable, and its underlying QSqlQuery has to keep its prepared state, bindings and forward-only flag across the return. I believe Sql wraps a QSqlQuery, which is implicitly shared, so this should hold. I still need to check Sql's copy semantics in Db.h before relying on it. The header that declares these functions must now include Db.h, because Sql shows up in a public signature. The declaration's comment should list the column order: action id, participant id and name, kind, the action's hours and minutes, the participant's hours and minutes, then the member's id, birth date, father's name, account, surname and first name. Callers that read by index depend on that order, and the benchmark reads every column by index.

On the benchmark side, it needs TimeAccounting.h and QSqlRecord so it can count columns. It builds a Query for unit and March 2024 through monthOf. It then runs the bare statement, converting each value to a string so the driver does real work. If nothing was read it fails, so an empty fixture cannot produce a meaningless floor. The run also prints to Imprimo, which the recording launcher does not start. Without a file of that name in the program folder, the window would fall back to the default printer and remove the document straight away. So the benchmark creates an empty Imprimo file in the temporary home before recording starts.

While I am in this file I am also rewrapping a few over-long expressions: the SQL literal, the registerName concatenation and the unsettledText ternary. The behaviour does not change, and the output strings stay character-for-character the same.

A test should show that loadParticipations returns the same rows, in the same order and with the same trimmed fields, as it did before the split. A separate check should execute participationsStatement directly for a seeded unit and month. It should confirm the record has fourteen columns in the documented order and that the statement returns only rows with Ekwiwalent = 1 for that unit within the month.